When a reply's receiver opens a modal box while a reply from the port server is being handed on, any further replies the server sends are not read until that box closes. Qt does not signal readyRead again while its handler is still running. Users then sit in front of a box that is waiting on data that never shows up. Replies should keep being read, recorded and routed while such a box is open. The order of events should stay the same: data first, then any drop.

At present readAll runs inside Qt's readyRead handler. It loops over bytesAvailable and calls m_listener.socketDataReceived directly with a span over a stack buffer. It guards against the listener destroying the link through a weak_ptr to m_alive. The trouble is re-entrancy. If a receiver opens a QEventLoop while socketDataReceived is running, we are still inside readyRead. Qt will not emit readyRead again, so new bytes sit unread until the box closes. dropped() also calls the listener directly, from inside Qt's signal.

I want the listener never to be called from inside Qt's socket signals. readAll should only drain the socket. Each read becomes a copied vector block, posted with QMetaObject::invokeMethod on m_socket through a QueuedConnection. A new later() helper holds the weak_ptr, so events posted before the link goes away simply do nothing. Data blocks also check m_socket before they are delivered. Queued posts run in FIFO order. So if a box opens while block one is handled, the readyRead handler has already returned, the next readyRead arrives in the box's event loop, and block two is delivered there. dropped() must post through later() too, so a close or failure is told after the data read before it. Without that, the drop could overtake queued blocks. Copying the buffer is required because the stack array dies before the post runs.

The header comment should say that events are posted in order and never come from Qt's signals. A test should have a receiver open a QEventLoop on the first F8 frame and have the server write a second frame meanwhile. It should check that both frames arrive while the box is open and that the monitor records the second.